The terrain diff names changed sections by raw column and row, counted from the map's origin. The reports and info screens number them differently, as "Sect X, Sect Y" with Sect Y counted from the north edge. Users can't match the diff against them. Name sections the way the reports do.

Today diffTerrain fills each SectionChange with sectionX and sectionY, which are Map X and Map Y divided by 16. The text report prints them as "section x,y". That row index runs the other way from the reports' Sect Y, which counts from the north edge. I'll keep sectionX and sectionY, because postChangeRows looks sections up by (column, row) from post coordinates. I'll add sectX and sectY next to them. sectX is the column. sectY is b.sectionsY() - 1 - sy, using the after-terrain's section count. That is also what sy is iterated against, which probably still needs a look when the two sizes differ. A single sectionText helper produces "Sect X n, Sect Y m" so the text lines don't each build the string themselves.

The terrain section lines call sectionText, and the JSON emits sectX and sectY alongside the old fields. A test should check that the bottom row (sy 0) gets sectY equal to sectionsY-1, that the top row gets sectY 0, and that sectX equals sectionX. It should also check the exact text "Sect X 128, Sect Y 219" style.